Decoding a single chunk from Python always allocates a fresh NumPy array. Callers who assemble a larger block from many chunks have to decode each one into its own array and then copy it into the row where it belongs, which wastes memory and time. Also, checking and parsing the frame happens while holding the Python interpreter, so other threads stall during that work. `decode_frame` should optionally accept an existing writable 1-D array of the right type and length and decode straight into it. It should reject mismatched arrays with a clear error and do the frame reading without holding the interpreter.

Right now `decode_frame_py` wraps the frame bytes in a `ByteView` and calls `read_frame` while holding the GIL. It then checks that the frame's size equals the byte span, raising a Damaged fault if not. Finally it hands off to `filled_array`. That helper imports numpy, calls `empty` with the shape and dtype name, takes the data pointer and runs the fill lambda inside a `gil_scoped_release` block. So the only output is a new array, and only the decode step runs without the interpreter.

I want callers building a block row by row to pass the destination row. The cleanest split is to pull the release-and-raise part of `filled_array` into its own template that takes a raw `uint8_t*` and the fill callable. It keeps the "not decoded" placeholder outcome, runs `fill` inside the released scope, and then calls `value_or_raise`. `filled_array` becomes a thin wrapper that allocates with numpy and calls it. The new out path calls the same function with the row's pointer. Failures and the GIL release then behave the same in both paths, with no duplicated logic. Keeping the numpy `empty` allocation for the None case matters, because the existing comment notes that large arrays get huge pages from NumPy's allocator.

For the argument I add `out` as an `nb::object` defaulting to `nb::none()`, registered with `nb::arg("out") = nb::none()`. Existing calls keep working and still get a fresh array. When `out` is given, I cast it to an ndarray type constrained to one dimension, C-contiguous and on the CPU. Writability is meant to come from not marking it read-only. A wrong rank or non-contiguous view should then fail in nanobind's cast. The dtype and length still need an explicit check. I compare `row.dtype()` against `nb::dtype<T>()` through `with_element` on `layout.dtype`, and compare `row.shape(0)` with `frame.samples`. On a mismatch I raise InvalidSetting with a message naming the expected sample count and dtype name. Those checks need the frame, so they come after `read_frame` and the size check. The returned object is `out` itself, so callers can write `x = decode_frame(..., out=row)` either way.

Moving `read_frame` out from under the GIL follows the same pattern: a placeholder `Outcome<Frame>` of "not read", assigned inside a released scope, then `value_or_raise` once the GIL is back. Raising must not happen while released. That is why the outcome is carried out of the scope rather than thrown inside it. The `ByteView` is built before the release, and I'm assuming it keeps the buffer alive and its span stays valid without the GIL. That is probably true since the decode already reads it unlocked, but it deserves a look.

Edge cases I care about: a zero-length chunk, where the shape check passes with zero samples and the decode writes nothing; a row whose dtype has the right width but the wrong kind, such as float versus int, which the dtype equality should catch; and a read-only array, which should be refused by the cast. The Python-side wrapper and any type stubs for `_core.decode_frame` probably need the new `out` parameter. Whatever assembles blocks should switch to passing row views.

Tests should check that decoding into a preallocated row gives the same values as the fresh-array path, and that the returned object is the same array passed in. They should check that a wrong dtype or wrong length raises with the InvalidSetting fault, and that a damaged frame still raises as before whether or not `out` is given. They should also check that omitting `out` behaves exactly as it used to.